Shortcut hints across the UI use Mac-only glyphs such as ⌫ and ⌘, which read oddly or are unfamiliar on Windows and Linux. The delete button in the selection action bar should spell its key out in words, in both French and English, in its title and its tooltip.

In SelectionActionBar::rebuild, the delete button's title and tooltip both embed the ⌫ glyph. The zoom bar and the welcome view also use ⌘, so this is one part of a wider move to spell shortcuts as text: "Ctrl+O", "Ctrl+-" and here "Backspace". I replace the glyph with the word in both the French and English strings, for the title and the tooltip. I leave the deselect button's "(⎋)" untouched, because the tests still expect "Deselect all (⎋)". Whether Escape should also be spelled out is a separate decision.

The overlay bar test compares button titles exactly. Every expected "Delete (⌫)" therefore becomes "Delete (Backspace)", in the single-selection, multi-selection, vertex and post-join states. The ZoomBar tooltip expectations move to the Ctrl forms at the same time. A tooltip check on the delete button would also be worth adding, so the wording stays pinned in both places.